When the fill's output is not a terminal, for example in a CI log or a pipe, a table shows nothing until its fill ends. A fill of a large table can run for minutes with no output at all. That looks exactly like a hung job, and CI systems may kill it for silence. While a table is being written for a long time, the log should show every so often how many of the table's records are written so far and at what rate. Terminal output and quiet mode stay as they are.

Today RecordsWritten returns at once unless the style is ProgressBar. So in the Lines style a table prints only in TableFinished, through PrintTableLine. The clock is read only every kStepsBetweenClockReads records, and lastDraw_ is used only to limit bar redraws to kRedrawInterval. I want Lines to reuse the same sampling. The early return should become "Quiet, or not on a clock-read step". Then ProgressBar compares against kRedrawInterval, and Lines compares against a new ten-second interval. I print a plain newline-terminated line with the caption, the records written, the table's maximum, and records per second since tableStart_. I considered a separate timer or thread, but the write loop already calls back often, so sampling there costs nothing new.

lastDraw_ can serve both styles. For that, WritingStarted must set it to tableStart_. Otherwise the first progress line could fire on the very first sample, measured against a stale or zero time point. I skip the line when position_ has reached maximum_, because the table's own line follows right after. The rate divides by time since the start, which is at least the interval when a line prints, so it is never a division by zero.

To test this without waiting ten seconds, the reporter needs an injectable clock. I add a Now function to the constructor that defaults to Clock::now, and every Clock::now() call becomes now_(). Clock moves to the public section so tests can build time points. Tests should pin down a few things: no line before ten seconds, a line once ten seconds have passed with the right counts and rate, the next line only after a further ten seconds, no line at the final record, and no output from Quiet.